Figure extraction and recognition now live in the forms. The canvas window fills a figure itself, crops and scales it through the retina window (SmImForm->SampleObject), and reads the retina size from that window. The answer window runs its own loop: it scans the canvas, calls ExtractObject, classifies the figure, and reads class names from a grid in another form. That logic can't be tested or reused without the windows. It should sit in the project layer as plain functions, so the forms only display results, take the retina size from the project settings, and look class names up in the project.

Today TImForm::ExtractObject seeds objectLeft, objectTop, maxX and maxY with the clicked cell. It resizes RetinaImage to the canvas and calls its own FillObject, which wraps the free ::FillObject. That call gives back a box with left, top, maxX, maxY and a cell count, and the method widens the kept extremes from it and repaints the yellow area. ExtractObject then sets width and height as max minus min. It hands the result to SmImForm->SampleObject, which crops and rescales RetinaImage to the retina window's retinaWidth and retinaHeight. So the canvas form depends on the retina form, and the sampling happens in the wrong place. DrawAnswer in the answer form repeats the whole loop by hand: FindFirstSetCell, ExtractObject, Classify, then a lookup in Form7->StringGrid1.

My plan is to let the project layer do the work: ExtractFigure for one figure and RecogniseFigures for all of them. Both take the canvas, the retina, the retina size from Project, and YellowRuns over the canvas bitmap, so the yellow marking still reaches the image. ExtractObject shrinks to one call plus FigureTaken. The new TakeFigures(net) recognises every figure, calls FigureTaken for each one so the members end up describing the last, and returns the boxes with their classes. I could have kept the loop in the answer form and only moved Classify, but then the scan would still depend on the GUI. One call gives a single path that tests can reach.

The box type changes from min/max corners to left, top, width and height, so the repaint rectangle needs care. The old QRect ran between two inclusive corners. The new one uses width + 1 and height + 1. Those two rectangles cover the same cells only if the box width is still the difference of the extremes, as the old width computation was. The helpers have to keep that meaning. maxX and maxY go away, and so does FillObject from the header. The include of Unit3.h is dropped, and Globals moves to project/. DrawAnswer has to guard against a null CurrentNet and take names from Project.ClassName.

Tests should fix that the boxes match what the old flow produced for the same input: left and top at the figure's extremes, width and height as the difference of its extremes, and one result per separate 8-connected figure. Each extracted figure's cells should be cleared from CanvasImage. The retina should come out at Project's size.